The test sources have drifted from the project's formatting rules. Many lines run past the column limit, some case tables pack several entries per line, and include order is off in places. Running the project's formatter over the tests rewrites large stretches of them, so every real change to a test file gets buried in unrelated whitespace churn and is hard to review.

I want the test files to match exactly what the formatter produces, so that later runs leave them untouched. Test behaviour must not change: the same cases, strings and expectations.

This test file covers the stack trace block, printing the stack trace, and the crash reports written on exceptions and fatal signals. Several of its lines are longer than the formatter allows:
- the "every frame hidden" case in the frame layout table,
- the long basic_string constant in the name-cleaning test,
- the EXPECT_EQ that builds WITHOUT_LINES plus the listed frame,
- the expected first line in PrintStackTrace,
- the early return inside helperLine,
- the two head builders exceptionHead and signalHead,
- several signal cases in ReportsAFatalSignalAndDiesByIt,
- the signalHead expectation in the terminate-handler test.

None of these is wrong in behaviour. They simply are not in the shape the formatter wants, so anyone who runs it gets a pile of unrelated edits.

The cause is that these files were written or edited without the formatter applied. That goes beyond this file. The call-stack tests have a one-line knownFunction body and long runProcess calls. The colour tests pack several cases per row. The timer test includes platform.h out of order. The event parser tests have long loops and EXPECT_EQ calls. So I am treating this as one formatting pass over the tests rather than a tweak to a single file.

I considered two approaches:
- Hand-wrap only the worst lines, or switch off formatting around the case tables.
- Accept whatever the formatter emits.

I am taking the second. Hand-wrapping would drift again the next time someone saves a file. Formatting guards would leave the tables as exceptions that nobody maintains. The cost is that some tables become one entry per line and longer. The benefit is that a later formatter run is a no-op, which is the whole point.

The edge cases are in string literals and in things that look like layout but carry meaning:
- **Concatenated literals.** The formatter only breaks between operands or between adjacent literals and never splits a literal itself. So the expected report text, with its " *** " prefixes and embedded "\n", stays byte for byte the same. The wraps in exceptionHead and signalHead move the break from before details to before the " occurred during program execution" piece. The concatenation order is unchanged, so the produced string is identical.
- **The colour test's "bl\xC3\xA4" "ck".** It must stay two adjacent literals. Otherwise "c" would be read as another hex digit of the escape. The formatter keeps the two pieces separate, only on different lines, which is fine.
- **Line-number markers.** helperLine and the call-stack tests find source lines by marker comments such as "knownFunction is here". I need to check that every marker still sits on the line the test expects after wrapping. In the call-stack test, the marker ends up after the closing brace of knownFunction rather than on the line with its name. That is worth a look against how the expected line is computed there.

Beyond the wrapping, the timer test's include order has to follow the formatter's sorting, with platform.h among the plain headers. That is harmless as long as no header relies on being included after the private ones, which I should confirm by building.

No new test is needed. What has to hold is:
- The whole suite builds and passes unchanged. The crash helper expectations and the symboliser line checks are the ones most likely to notice a moved line.
- Running the formatter again over the test directory produces no further changes.